The window only reports activation, deactivation, close and Escape. When the window is uncovered, shown, restored, maximised, resized or moved to another display, the application gets nothing, so the picture can stay stale or blank until something else forces a redraw. The main loop also has no way to sleep until input arrives. It either spins or delays blindly, which wastes CPU and adds latency. The window should report when its contents need drawing again, one report per burst (a resize alone reports two events). It should also offer a bounded wait that returns as soon as anything arrives.

Today NextMessage drains SDL with SDL_PollEvent and turns each event into queued messages through HandleEvent. HandleEvent maps window events to only three things: focus gained or lost becomes Activate, and a close becomes Close. Every other window event falls into the default branch and is dropped. Queue already collapses a Close that directly follows another Close, because the system reports one close twice. I want the same collapsing for a new Expose kind. I'll queue Expose for exposed, shown, restored, maximised, resized and size-changed, and for display-changed where SDL is at least 2.0.18. A resize sends RESIZED and SIZE_CHANGED back to back, and coalescing on "last pending is the same kind" turns that pair into one message. Bursts split by another message, such as an Activate, still produce separate Exposes. I'm fine with that, since focus may also have changed what should be shown.

For waiting, I'd rather not consume events in the wait. If WaitForMessage called SDL_WaitEventTimeout with an event pointer, it would take the first event out of SDL's queue, and I'd have to route it through HandleEvent from inside the wait. The whole point is that nothing is read until NextMessage runs, so input state such as the left-button latch changes in one place. Passing nullptr makes SDL only look and leave the event in its queue. The catch is that SDL can leave an internal marker behind after such a wait, and a plain SDL_PollEvent loop may stop at it and leave real events for a later pass. So NextMessage will call SDL_PumpEvents once and then pull everything with SDL_PeepEvents using SDL_GETEVENT across the full event range.

For edge cases: a timeout of zero or less returns at once, and so does a wait while messages are already pending, because the caller has work to do. Without video there's nothing to wait on, so it just delays for the timeout. Alongside this I'll add a RefreshRate query from the window's current display mode, returning 0 when it is unknown. The frame loop will probably use that and the wait to decide which frames present and which rest. That loop and its tests change elsewhere.

The window tests should cover the following. For Expose, a sequence of resized, size-changed, focus gained, exposed and moved should give exactly Expose, Activate, Expose, because moved produces nothing. Shown, restored and maximised should each produce one Expose on their own. For the wait, an empty queue with an 80 ms timeout should take at least about 70 ms. A pushed press and release should end a 5000 ms wait well under two seconds, with the left button's KeyState still zero until messages are drained, and nonzero after. Finally, with a Close still pending after one message is read, the wait should return promptly, and the next message should be that Close, leaving nothing pending. Timing bounds are loose on purpose so they don't flake.